The rules for reading a journal are written out twice, and both copies must stay in step by hand. One copy lives in the engine's journal code and the other in the tool that inspects journal files. Between them they repeat what makes a header count, which records name a page of the committed image, and how the check words are computed. If one copy changes and the other does not, the tool and the engine disagree about which records a rollback replays. The journal's layout and counting rules should be defined in one place that both share. No change to the on-disk format or to behaviour is wanted.

Today the journal source keeps private helpers in its anonymous namespace. header_check is a crc32 over the header up to nCheck. record_check chains crc32 over the salt, then the record up to nCheck, then lLen bytes of page. record_fits requires a non-negative, page-aligned lOffset, an lLen in 1..kJournalPage, and that lOffset + lLen does not pass the committed length. read_header inlines the magic, version, page-size, non-negative committed length and check comparisons. The journal-file reader in the tool repeats all of this: header_fault, record_counts and record_fits are near-identical copies. The header and record structs and constants sit in the journal header, which the tool includes only to reach them.

The cause is plain duplication of a format definition. I want one header, file/journal_format.h, to hold the structs, constants, the layout comment and the rules. The rules are journal_header_check, journal_record_check, journal_record_fits, and a journal_header_fault function returning a JournalHeaderFault enum. I prefer that to a boolean validity function. The tool needs to say which condition failed, and still reports the value in its messages: "version N", "page size N", "committed length N". An enum with kNone, kMagic, kVersion, kPageSize, kCommittedLength and kCheck lets the engine test only for kNone while the tool maps each case to its existing text. A string-returning helper would drag message wording into the engine. The enum has to be checked in the same order as now, magic first, so the tool reports the same first fault it does today. The tool's switch also needs a fallback return after it for compilers that warn on falling off the end.

In this file read_header becomes a read of sizeof h bytes followed by a test that the fault is kNone. ensure_file stamps nCheck with the shared header check. save_run stamps each record with the shared record check over salt_. roll_back's loop uses the shared fits and check functions with h.lCommittedLen and h.nSalt. The first record that fails still ends replay, as it does now. The record check must take the salt by value and the page as a raw pointer, so the tool can pass page.data() from its vector. journal.h then includes the new header and drops its own definitions. Anything else that used kJournalSuffix or the structs through journal.h should keep compiling through that include, though I should grep to be sure. The tool can drop its crc32, cstring and array includes once nothing there uses them.

The edge cases are the ones the copies already agree on, and they must survive unchanged. A record whose lLen ends exactly at the committed length counts, while one byte past does not. lLen of 0 is rejected. An unaligned offset is rejected. A negative committed length makes the header fault before any record is read. The tool's fits test widened via std::int64_t{}, the engine's via static_cast; the shared function should keep the 64-bit sum.

Tests should pin the byte-for-byte compatibility. A journal written by save_run must still roll back, and the tool must read it with the same record count. Each JournalHeaderFault value should be produced by a header corrupted in just that field. A record corrupted in its salt, offset or payload must end replay at that point in both readers.